Two workbook exports repeat the same write procedure: the summary workbook and the single-test workbook. Each stages a temporary file beside the target, opens the workbook, closes and checks it, reports the system's reason for a failed write, and puts the file in place. Keeping two copies in step is fragile. Both should share one procedure so that any future fix reaches every export.

Today WriteSummaryWorkbook builds a StagedFile for the path and calls Prepare. It takes the temp file's folder and opens a Book there. After adding a worksheet for each direction it calls Close and WholeWorkbook. If either fails, it swaps in the FolderReason text when that is not empty, and on success it commits. WriteWorkbook holds the same steps almost line for line; only the sheet filling differs. I will move the shared part into the workbook helpers as one function that takes the path and a callback that fills a Book. The callback returns false when a worksheet cannot be made. A callback fits better than a base class or a macro, because the two callers differ only in what they put on the sheets. The helper's header then needs ExportResult.h and <functional>.

One edge case is a worksheet failing inside the fill. The summary code returned "cannot start the workbook" there. The shared function gives that same text when the fill returns false, so the message stays the same. The summary file no longer uses FileTarget.h or QFileInfo, so I can drop them. WriteWorkbook also checks its PNG before staging the file now. A test should check that the file is still put in place only when whole, that a failed sheet reports "cannot start the workbook", and that a full disk still reports the system's reason.